Images and charts that redraw on every timer tick (the CPU and memory meters, the usage chart) are expensive today. Each picture change is painted synchronously, right away, before anything else happens. A full-size image is also first filled with the control's colour and then copied into a surface. Redraws should be cheaper and should coalesce with the window's normal painting. A progress gauge that a busy handler holds must still show immediately.

Right now the Qt picture widget's SetPicture always calls repaint(), so every picture change is painted before the call returns. The Win32 peer does the same thing with UpdateWindow. That is right for a gauge shown while a handler blocks the loop. It is wasteful for images redrawn every tick, because each one forces its own paint instead of merging with the window's next paint. I'm adding a `now` argument to IPicturePeer::SetPicture. With it set, the widget keeps the repaint(); otherwise it calls update(). TGraphicControl decides which through ShownAtOnce(), and TImage answers false.

Because TImage can now hand its own picture to the peer when it covers the control, the widget should also skip clearing underneath. I set Qt::WA_OpaquePaintEvent only when the image size equals the widget size. I recompute it on every SetPicture, because a smaller picture or a resize must turn it back off, or stale pixels would show. The Win32 peer gets the matching signature. ReplayProperties passes false. A test should check that now=false doesn't paint synchronously, and that opacity follows the size match.